When the DJ nudges a playing deck back by a frame or two, the LTC output follows it and steps its timecode backwards. To a lighting or video desk chasing the timecode, a backward step looks like a cue or a new track, so a small touch of the platter can set off a re-sync. A small nudge back should be treated like a deck that stood for a moment: hold the label until the deck catches up, with no step back. Real jumps back, such as a cue or a track change, should still step back, and a deck playing in reverse should still run backwards.

In startNextFrame, any change in deckMotion.getJumpBackCount() since seenJumpsBack sets jumped, so the clock takes the deck's label at once. Every backward movement the tracker reports counts as a jump, however small. The hold logic already keeps the label when the clock is ahead of the deck by less than longestHoldSeconds. That is how a deck that stood is handled, and it would cover a nudge too. The jump flag just overrides it.

I will filter the jump count instead of touching the tracker, so other users of the tracker keep their meaning. The filter compares the frame on the air, ltcFrameIndex, with the deck position. If the deck lands more than fewestFramesJumpedBack (3 frames) behind, it is a real jump. Within that, it is a nudge and goes to the hold path. Distance alone is not enough, because reverse play produces a stream of small steps back, and each would be held rather than followed. So I also record lastStepBackAt. A second step back within nudgesInARowSeconds (0.25 s) counts as a jump, and the label then follows the deck backwards. lastStepBackAt starts at negative infinity, which needs <limits>, and is reset there again in takeChanges where the tracker is reset, so the first step after a restart is never taken as a repeat. The header comment has to describe the new behaviour.

Tests should cover a jump back at 5 s of 2, 3 and 5 frames at several message rates. Two and three frames should give no backward step and a bounded number of repeats. Five frames should give exactly one step back. A reverse-play test at -1 speed should check that the label steps back many times and stays within a few frames of the deck.